When a conversion to a multiplexed MPEG system stream fails because the disk fills up or a file-size limit is hit, the error names a temporary file that the user never asked for and never sees. That file is written beside the output and deleted afterwards. Every other MPEG write failure already names the user's output. The multiplexed case should do the same: the error should read "cannot write <output>: <system reason>". A message that points at a vanished temporary path leaves users unsure which file failed. The test for this failure should expect the output's name in every case.

Today `MpgMultiPlex` has the system stream written under a temporary name beside the output. When that write fails, the layer below stores an error naming the temporary file. On the failure path the code deletes the output and the temporary file and raises `kErrMovieCreate`, so the stored message still names a file that no longer exists. The test `FullDiskAndFileSizeLimitReportTheWriteFailure` accepts this: each case has a `failing` field, and for "sys.mpg" it holds "mplex-". So the test expects "cannot write" followed by the path of that temporary file in the "small" folder, while the other four cases expect the output name.

The layer that writes the temporary file only knows the path it was given, so it cannot name the output. The better place to correct the message is `MpgMultiPlex`, the code that chose to use a temporary file. I'll add a small `RenameInStoredError(from, to)` beside `StoreError` in the errors code. It does nothing when no error is stored or when `from` is empty. Otherwise it finds the first occurrence of `from` in the stored text, replaces it with `to`, and stores the result again. I'll call it on the failure path, after the temporary file is deleted and before `Raise`, so the raised error carries the output's name. The other option is to keep the test's per-case `failing` field and accept the temporary name. That fixes the test to the wrong message.

Some edge cases need checking. If the stored error comes from something other than the temporary file, it does not contain that path and is left as it is, which is correct. The function replaces only the first occurrence, which is enough for a message of the form "cannot write <path>: <reason>". Re-storing goes through `Keep` after clearing `set`, so the text is copied the same way as any other stored error. I still need to check whether the trace log records the error before the rename. The test also requires every error the trace recorded to be that same failure, so the logged text may need to match the renamed message.

In the test, I'll drop the `failing` field and the `named` computation. Every case will expect the error to start with "cannot write " + name + ": ". Adding the ": " makes the check stricter: a path that merely begins with the output's name no longer passes. The test keeps its other checks: the result is `QOR_STATUS_LIBRARY_ERROR`, the error ends with the limit's reason, and nothing of the output remains. I'll also update the comment above the test to say the error names the output. While editing, I'll replace the `ChildRun{"..."}` returns for skip reasons with a small `Skipped` helper. It sets only `skipped`, so nothing depends on aggregate member order. The full `ChildRun{...}` return for a real report stays as it is.

The test needs to pin down, under both the full-disk and file-size limits, that the multiplexed case names the output rather than a temporary file. It should also confirm that the system's reason is still at the end of the message and that no partial output or temporary file is left behind.